On machines whose system locale writes decimals with a comma, as some dealerships' machines do, numbers typed or stored with a decimal point are misread. Text like "12.50" loses its fractional part and comes out as 12 instead of 12.5. The application takes the C library's locale from the system's, so number parsing depends on where it runs. Numbers should read with a point as the decimal separator whatever the user's locale, so that amounts are the same everywhere. A regression test should cover this.

Today numbers::val cleans the text into a std::string and hands it to std::strtod. strtod follows the LC_NUMERIC category of the global C locale, and the application sets that from the system. Under a locale whose decimal_point is ",", strtod stops at the ".", so "12.50" parses as 12. It is still finite, so no error shows and the value is quietly wrong.

I could swap the global LC_NUMERIC to "C" around the call and then restore it. That is not thread-safe, and this test file already pulls in <thread>. I could also rewrite the point into the locale's separator, but that is fragile. Instead I use strtod_l with a locale_t built once by newlocale(LC_NUMERIC_MASK, "C", ...), held in a function-local static. Parsing then ignores the global locale and nothing is mutated. The finite-or-zero check after the call stays as it is. The numbers source also needs the POSIX headers <locale.h> and <stdlib.h>. Whether strtod_l is available on every build target probably needs a look.

The test has to reproduce a comma locale without depending on installed locales. It writes a small LC_NUMERIC definition with decimal_point "," into a QTemporaryDir and compiles it with localedef. It then points LOCPATH there and calls setlocale(LC_NUMERIC, "comma"). It parses "12.50", then restores the previous locale and unsets LOCPATH before comparing the result, so a failure cannot leak that state into later tests. If localedef is missing or the locale cannot be set, the test skips rather than passing falsely. The expected value is exactly 12.5.